The test compile harness can only take a module from HIR straight through lowering and compilation. It never runs the MIR optimiser, so end-to-end tests cannot check that an optimised build behaves exactly like the plain one. Tests need to build both from a single lowering and compare them.

Today `lower_and_compile` lowers the HIR module and hands the result to `compile_module` on a fresh `PipelineIndexTable`, turning any failure into "lower: " or "compile: " plus the Debug text. There is no optimisation step. The end-to-end tests want one lowered module compiled twice, once as lowered and once optimised, with frame-for-frame and event-for-event agreement between the two. Lowering twice would work but is wasteful. So I also want an entry point that takes an already lowered `MirModule`.

`optimize_module` mutates its argument, so the entry point from a lowered module copies it with new `clone_module`/`clone_function` helpers and leaves the caller's module untouched. Both paths share one internal helper that optimises only when `build.optimize` is set. `BuildOptions` defaults to `{}`, so existing callers keep the unoptimised behaviour. The clone has to deep-copy memories and blocks, including empty block slots. The tests should run each module plain and optimised and compare outputs as Debug texts, so −0.0 and +0.0 stay distinct. They should compare events without stage indices, because optimisation renumbers those.